Every row appended to a query result currently wakes all waiters on the result's condition variable, even when no reader is blocked. That is a notify call per row, which adds avoidable overhead to large result sets. Only rows a reader is actually waiting for should wake anyone.

ResultRows::append takes mutex_, adds the row to rows_ and copies each column from the sqlite statement. After releasing the lock it always calls changed_.notify_all(). Readers block in waitFor on changed_ until complete_ is set or the requested row index is below rows_.rowCount(). Usually the consumer is behind the producer or not waiting at all, so almost every notify is wasted work on the hot path. I'll add a count of readers currently inside waitFor. It is mutable because waitFor is const, and it is only touched under mutex_. That lets append record, while still holding the lock, whether anyone is waiting, and skip the notify when nobody is.

This has no lost-wakeup race. The waiter increments waiting_ while holding the lock, before wait() checks its predicate. So either append sees the count and notifies, or the waiter sees the new row in its predicate. finish and fail keep their own notify, and I should check that they still notify unconditionally. A test should block a reader in waitFor on a future row, append that row from another thread, and check that the reader wakes up. A second test should do the same with finish and fail.